Loading plugins from a manifest reads each module file whole, with no check on what kind of file it is or how large it is. A manifest entry that points at a pipe, a device such as /dev/zero, or a huge file can leave the host blocked forever or holding gigabytes in memory before anything is validated. Module bytes passed to the host directly have the same problem. Such files and byte buffers should be refused up front, with a clear logged reason, while the other plugins in the manifest still load normally.

Today load_manifest resolves each enabled entry's path and calls read_whole_file, which opens the path and loops on read until end of file. Nothing checks the file's kind or size first. A FIFO with no writer blocks in open, /dev/zero never ends, and a sparse one-gigabyte file is read in full into a string. Only after that does the runtime see the bytes. On the direct path, load_plugin hands its vector to Engine::compile, which likewise takes any size.

I want one limit that bounds everything a module can make the runtime allocate before it runs. It goes next to the other wasm limits as MAX_MODULE_BYTES, set to 64 MiB. Engine::compile refuses anything over it before parsing, with a message that includes the size and the limit, so load_plugin reports it as an invalid module. For files, I could wrap read_whole_file with a stat on the path. But a stat followed by an open is racy, and opening a FIFO would still block. So I add a separate read_regular_file. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it actually holds, refuses anything that is not S_ISREG with "not a regular file", refuses a st_size over the limit with a message giving both numbers, and only then reserves space and reads. The shared read loop also stops once the output grows past the limit, in case the file grows after the fstat. read_whole_file keeps its behaviour by passing UINT64_MAX.

On the edge cases: the bound is strict, so a file of exactly MAX_MODULE_BYTES is still read, and one byte more is refused. A symlink to /dev/zero follows through open, and fstat sees a character device, so it is refused rather than read. The non-blocking flag matters only for the open and for special files. A regular file that passes the checks reads as before. Each refusal uses the existing log line, "no se pudo leer el wasm" with the quoted path, and then the loop continues, so later entries still load.

The test for this file sets up a manifest with a sparse 1 GiB file, a file one byte over the limit, a FIFO, a symlink to /dev/zero, and one real module. It checks that only "a" loads and that the captured log lines come out in order, with the exact size numbers and the "not a regular file" reason. This also shows that nothing blocks or reads the huge files, because the test would hang or run slowly otherwise. A second test builds a buffer one byte over the limit that starts with a valid wasm header. It passes the buffer to load_plugin and expects no plugin to load and an invalid-module error that names the sizes and 64 MiB.

I still need to check that the new header declaring read_regular_file is included wherever load_manifest lives, and that the mkfifo call in the test has sys/stat.h.